On a cabinet that boots straight into the game with no desktop, the game only starts if the video driver is set by hand; otherwise it refuses with "no display". Once it does run on the bare console, the graphics driver's own messages are printed onto the same screen the game draws on, and they show through or corrupt the picture. I want the game to start on such a console, to keep the driver's messages off the screen, and to put whatever the driver said into our error text when opening the display or creating the 3D device fails, so a failure can still be diagnosed.

Today StartSdlSession gives up when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. In the window system, OpenWindow, OpenPictureWindow and CreateDevice call into SDL and GL with nothing around them, so anything the driver writes to stderr lands on the terminal. On a desktop that terminal is a separate window and nobody minds. On a KMS/DRM console it is the framebuffer the game is about to take over, so the text corrupts the screen. When device creation fails, our DeviceError lists only our own refusals, which usually tell less than the driver's message does.

My plan is a scoped hold that, while we are on a bare console, catches what the driver writes during the calls that load or talk to it and keeps the last of it for Said(). The session decides whether we are on a console: either SDL_VIDEODRIVER is kmsdrm, or no display variable is set but /dev/dri/card0 exists, in which case it sets the kmsdrm hint itself. The window system should ask the session through OnBareConsole() rather than look at the environment again, so both places agree. I wrap each SDL_Init attempt and the window and device creation, and on a desktop the hold does nothing.

In CreateDevice the hold has to end before we speak. I keep it in a std::optional and reset it right after TryGlKinds returns. Then the DeviceError is built and thrown, or the EsInUseLine notice is printed, only after output is restored, so our own message is not caught along with the driver's. A plain scoped object would still be active while we throw or print. Said() is read after the reset and appended only when it is not empty, so a quiet failure keeps the old message.

Tests should check that the no-display error appears only when /dev/dri/card0 is also missing. They should check that a failed start on the console adds "(the graphics driver said: …)" only when something was captured. They should check that the ES notice still reaches stderr.